Node files are parsed and written in several places, and each one spells out the section and key names itself: "3000sub4", "ParameterValue", hex section names built by hand. These copies can drift apart. They should come from one shared source, and the code should sit in the project namespace.

Right now TNodesClasses::NodeKind reads the node kind with the literal section "3000sub4" and the literal key "ParameterValue". The address-node code, the data-sheet reader and the connection writer each build the same kind of names on their own. They use QString::number(..., 16).toUpper() plus "sub", and they keep separate constants for ManufacturerObjects, SupportedObjects and ParameterValue. If any of them disagrees on case or format, a node file written in one place won't be found in another.

I'm moving this file to the shared untNodeFile.h helpers. The section becomes NodeFile::SubSection(0x3000, 4) and the key becomes NodeFile::ParameterValue. The other files do the same, so every name comes from one place, and I'm not adding another set of local constants here. I'm also wrapping this file in namespace nodiplan to match its neighbours. That means the matching headers and any callers outside the namespace probably need a look.

The important detail is that the helper has to produce exactly "3000sub4": upper-case hex, no leading zeros, no prefix. Otherwise existing node files would stop matching. A test should pin SubSection(0x3000, 4) == "3000sub4". It should also check that NodeKind still reads the kind from a sample file.